The QuotaStatus header is laid out inconsistently with the rest of the codebase. The Plan enum is crammed onto one line, and a declaration wraps even though it fits the line width. The file should follow the shared formatting style, so automated format checks pass and diffs stay clean. Behaviour must not change.

This header declares Quota, the Plan enum and the functions that read the quota plist, check whether the quota is used up and build the desktop notification map. It is formatted by hand. Plan sits on one line with its braces inline. The declaration of constructDetailsforDesktopNotificationWindowForUser breaks after the quota parameter, although the whole signature fits the wider column limit used elsewhere. Related sources in the project, such as the monitor tests, the error report code and TXMainController, are getting the same treatment. Their includes are sorted, long expressions wrap at the assignment, and constructor initialisers move to leading commas. So this is probably a project-wide pass with the shared formatter configuration, not hand edits.

I apply the formatter's output only. The enum goes to one enumerator per line and the declaration joins onto a single line. No identifiers, enumerator order, parameter types or comments change, so the API and ABI stay identical. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again makes no further changes.